When the hero-name question is up over a game page, choices the player makes on the menu bar meanwhile, such as auto play or history, are silently lost once the question is answered. Keys pressed at the question (Escape for the system menu, Space for hiding the window, P for auto play, or a Space that comes with the answering click) must still have no effect afterwards. A bar choice made at the question should wait and be taken by the run after it, even if a key was pressed first. A return confirmed there must still end the run.

Right now AvgRunNameEntry protects against stray keys after the question ends. It reads the player's pending request and clears it unless it is "return". That stops Escape, Space and P from acting once the question is answered. It also throws away anything the menu bar posted while the question stood. OnMenuAutoPlay or OnMenuHistory, chosen at the question, post a request that is then wiped, so the player's deliberate choice does nothing. The cause is that the clear cannot tell who posted the request: a key on the waiting page, or the bar.

Clearing is the wrong place for this, because it runs after everything has already landed in a single pending slot. My plan is to drop the after-the-fact clear in AvgRunNameEntry, and with it the cstring include it needed. In its place, keys pressed at the question must not post their requests in the first place, while the bar keeps posting as it always does. That part belongs where the director's page turns keys into requests. I still need to look at how that path can tell that the name question stands, and keep it from posting then. Two cases need care. A Space that comes together with the answering click also hides the window, so it must not post either. Escape pressed and then a bar choice must still leave the bar's request waiting. The existing return case keeps working, since nothing clears it any more.

The director-parts tests change to match. The scripted name entry no longer fakes a key by posting a request itself, because keys are now kept from posting at the source, not wiped afterwards. The old test, that a pressed key does not act after the question, becomes one that checks bar choices survive. It runs over both auto play and history, invoking the bar through member pointers at the question and expecting the pending request to be "autoplay" or "history". The existing test that a return confirmed at the question still ends the run stays as it is.

The real key path needs a test with a genuine page under the question. In the name-query fixture I will start an AvgGameRunDirector, begin its director on the player, and install AvgMakeNameEntry as the screens' name entry. Then, case by case, I tap Escape, Space or P at the question, or answer with Space, or use the bar's auto play with or without a preceding Escape. Each case answers by clicking the first button and checks that the pending request is empty or "autoplay", clearing it between cases.